When a user accepts the open-file dialog, the files returned to the caller are sometimes not the ones the user picked. This happens when the folder is still loading and the selection shifts. The result should always be exactly the files the dialog accepted.

Today the finished handler in open_dialog reads dialog->selectedFiles() after the dialog closes with Accepted. selectedFiles() reflects the view's current selection. That selection can probably still change while the file system model is reading the directory, so by the time finished fires it may no longer match what the user confirmed. QFileDialog emits filesSelected with the accepted list at the moment of acceptance. That signal is the authoritative answer, so I capture it there rather than re-querying the view.

I'll store the list in a std::shared_ptr<QStringList> that both lambdas hold. The dialog owns the connections, so the shared state lives as long as either lambda. A plain local would dangle. On rejection the handler still yields an empty list and responds null. If Accepted comes without filesSelected, the list stays empty and we also respond null, which seems acceptable. A test should accept a selection while the directory is still populating and check that the reported path is the one that was accepted.